Each time a command runs, argument decoding evaluates every integer argument straight from its expression bytes. It does this even though the evaluator can now keep a faster compiled form for each argument of a script. Loops that run the same commands many times pay that cost on every pass. CALL also copies its label text argument when the label word is already set and the text is never read. Decoding should use the kept forms, and should skip that wasted copy. Results and error messages must stay exactly the same.

Today `Interpreter::decode` gets each argument's bytes through `expression`. For integer keywords it calls `evaluator_.integer(*bytes, s.kind)`, which always walks the bytes. The evaluator can now take a site (the script's compact store and the argument's index) and reuse or build a compact form there. If the site has no store, or the evaluator is in load or declaration mode, it falls back to the bytes. So I set `s.site = compact_site(*arg)` for every argument and pass it into the integer call. The bytes stay the source of truth: when a compact run meets a text or an error, that argument is marked bytes-only and re-run. Messages should therefore match either way.

For CALL, a text keyword is evaluated with kind 3 into `s.text`. That text only matters when the label word is 0. When `arg->keyword == 0` and `label_word() != 0`, copying is wasted. I skip it only when the expression is a plain literal: one `M` record whose little-endian length equals the remaining bytes, with at least its two quote bytes (size at least 5). A literal cannot fail, so no message is lost. Anything else, such as a variable or an expression, is still evaluated so its errors still surface.

Skipping creates a trap. `evaluator_.succeeded()` would then report the previous argument's run, so I guard that check with an `evaluated` flag. The skipped path leaves `s.value` at 0 and `s.text` empty. It does not set `s.reference`, so I still need to check whether the slot is reset before this point. Tests should run the same scripts with `set_compact_enabled` on and off and compare values and messages. They should also cover CALL with a literal label text and a nonzero label word, CALL with label word 0, and a failing non-literal text.